On the user parameters page, every step the closed drop-down lists take is written to the drive at once and saved to its flash. That covers arrow keys, typed letters, and the wheel on a focused list. Stepping from 80 % to 10 % with Down presses writes and saves every value in between, which wears the flash and briefly drives the motor with values nobody meant. Moving through a closed list should only change what is shown. The value is written once, when the user confirms it with Enter or picks it in the open list. Leaving the list without confirming, or pressing Escape, should show the drive's value again. A value the drive holds that is not in the list should also be shown, instead of leaving the row looking empty.

Each row's list is a plain QComboBox whose activated signal goes straight to logic.OnRowActivated, and that posts UM_SET_PARAM for the row. Qt emits activated not only for a choice in the open popup but also for each step the closed combo takes on arrow keys, on the wheel, and on keyboard search by typed letter. The wheel guard already stops a wheel that merely passes over the list. A focused list still writes on every notch, though, and the existing test even checks that the wheel writes. So the cause is that Qt's one activated signal stands for two different things, browsing and choosing.

I can't tell the two apart from the signal alone. I'll subclass the combo as a small CRowList and wrap QComboBox's own keyPressEvent and wheelEvent in a flag. While the flag is set, any activated is reported as a move. An activated with the flag clear can only come from the popup, so it is a choice. I considered connecting to currentIndexChanged and debouncing with a timer, but a delayed write is still a write the user did not confirm, and it would make the tests timing-dependent. I also considered reimplementing key navigation myself, but that would lose Qt's keyboard search. Wrapping the base handler keeps all of Qt's behaviour and only relabels it.

Enter and Return choose the current index, and Escape reports leaving. A focus-out reports leaving too, unless its reason is Qt::PopupFocusReason. The open popup takes focus briefly, and treating that as leaving would snap the selection back under the user's cursor. The view hands out three callbacks: chosen goes to OnRowActivated, moved to OnRowMoved, and left to OnRowLeft. The logic tracks one m_movedRow. Leaving that row, or moving a different row, restores the drive's value through a per-row ShowDriveValue, which I factor out of SelectCurrentValues so the restore and the full refresh share one path. OnRowActivated also skips the write when the chosen value equals DriveValue(row). Otherwise opening the list and clicking the current item would rewrite flash for nothing.

Edge cases. Escape on the closed list must not fall through to the dialog, so I return without calling the base handler. The restore needs the cached drive value, so DriveValue returns nullopt when the link is closed or the row is beyond m_filledRows. Restoring then clears the selection. A drive value missing from the list gives index -1. For that case the placeholder now carries a number text from UnlistedValueText, and I set the same text as the tooltip because the list is only 66 dialog units wide. An empty placeholder then gives an empty tooltip, which is harmless.

The wheel guard stays as it is. Only the comment changes, since an unfocused wheel now fails to move the list at all, not merely fails to write. The header comment on OnRowActivated currently says arrow keys activate, so that has to change to describe the new split.

For tests, I'll flip the wheel test so a focused wheel turn moves the list but nothing is received. A new key test on the run current row presses Down twice and checks the shown value with nothing written. Return should then send exactly MAD16, MDA with the new value, and SDP, and the list should keep focus. Typing "2" should find its row and Escape should restore the drive's value. An Up followed by moving focus to another row should also restore it, with no writes and no prompts. A further test sets a stop current outside its limits and checks that the row has no selection, a "15 — outside 0-10" placeholder, and stays enabled.